The Print button on the department window does nothing useful. It only shows a "not available" warning. The money-type window can already print its tree. It asks whether to print serial numbers, previews the list from the selected node down, and offers an Excel export. Departments should print the same way: the selected department first, then its sub-departments in outline order, under the title 单位部门资料 with the company name beneath. Printing must still refuse when no node is selected. Users expect the department list report to work the same as the other code-tree lists.

Right now TDeptForm::button_printClick calls WarningBox(QXNotAvailableText) and nothing more. TMoneyTypeForm::button_printClick holds the whole printing flow inline. It asks with SelectOneOfTwoOnTop, builds memory rows through MoneyTypeOutlineRows and AppendOutlineRows, refuses an empty list when serials are on, sets up a TListReportLayout, opens ShowListPreview, and then sets the Excel fields and button. Copying all of that into the department form would leave two drifting copies.

So I want to move the flow into the preview unit as one function. Each tree form then only describes its report: title, subtitle, row fields, printed columns, Excel fields, a children callback, the starting node id, and the node's own row, which is left empty at the root. The money-type form will build that description in MoneyTypeOutlineList and pass it on. The department form will query SYS_COMPANY_TABLE by PRIOR_ID, ordered by ORDER_ID and then COMPANY_ID, for the children. For a non-root node it will also read the node's own COMPANY_NAME and NOTE. The row fields put name and note first, because the outline fills those two. COMPANY_PHONE comes third and stays empty, since the old list always printed a phone column. The printed columns are name and 联系电话. The export covers name, phone and note. The selected-node check stays in the form, ahead of the shared call.

The cases to cover are these. Closing the choice dialog prints nothing. Choosing serials on a childless leaf at the root gives "没有数据，不能打印". At a non-root node the own row comes first and the children are indented beneath it. Without serials the names carry their sibling numbers. A test should open the department form from the menu, stub the Excel opener, answer the selection dialog, and check the preview rows, the 序号 column and the export numbering from the root.